Saving a payroll result can fail partway. When that happens, a box may come up while the transaction still holds the rows, and the clerk is left with rows locked until someone answers it. Afterwards the caller only gets a bare false, with no clear word that nothing was kept. When the save owns its transaction, the clerk should get one warning after the rollback. It should name the month and the employee, say no change was saved, and give the cause of the failure when one is known.

Today GrabaResumen opens its own DbTransaction only when it is not called from inside another save (`!deLaLlamada`). It writes the result and the EmplHist snapshot together and discards the cached readings. If the write fails, it just returns false. Any box a failed statement raises appears while the transaction is still open, so the rows stay held while the clerk reads it. Nothing tells the clerk afterwards that neither row was stored.

I'll follow the pattern the other saves are taking up, such as GrabaTimbraje, EliminaUsuario and the tax table update. A `GuardadoQueAvisa` is created next to the transaction, and only when this function owns it, both as optionals. On failure I reset the transaction first, so the rollback happens before anything is shown. Then I build the message from `FmtAnoMes(liq.AnoMes, 2)`, plus the employee's name in `ProperCase` if it is not empty, plus the cause from `avisa->Frase()` when `Callo()` says one was held back. I release the guard before calling `Informa`, so the warning itself is not held back. That order is why I use optionals and not scoped locals. When the caller owns the transaction, the function still returns false at once and leaves the telling to the caller's own guard, so the clerk does not get two boxes. `FmtAnoMes` needs its date header included.

A test should pin down several things. A failed store outside a caller's transaction leaves neither row, and produces exactly one warning after the rollback, with the month, the name if present, and the cause if captured. A failed store inside a caller's transaction shows nothing of its own. A successful save still commits and sets `Grabada`.